When someone runs the browser straight from its source tree and the community's home cannot be reached (no network, unknown name, nobody answering, timeout), the error page leaves them stuck. It should also say that the bundled sample site can be started from that source folder with ./run --demo. Installed copies, and failures where the site did answer badly, should not show this hint.

Today the error page builder takes only the failure and renders its page from the failure alone: the title, the words for the problem, a retry button and the escaped engine detail. It knows nothing about where the program runs from. I'll give it an optional source-tree argument that defaults to empty, so every existing caller still gets the installed behaviour. The load-failed handler will pass the demo tree for the address. The hint is shown only when that tree is non-empty and the problem is one of the four "not reached at all" cases: Refused, NameNotFound, Offline and TimedOut. I'll put that grouping in its own predicate, not inline, so its meaning is stated once.

The folder path goes into the markup, so it must go through html::Text and be wrapped in bdi like the detail is. The unit test should cover every Problem value with a tree that contains angle brackets. It checks that the command and the escaped folder appear exactly for the four unreachable cases, that the raw "<src>" never appears, and that without a tree the hint never appears. A shell test should also cover the tree-only behaviour end to end.